Every peripheral register access from the emulated core goes through the bus. That path costs more than it should. Each access from the core's address window makes an extra out-of-line call into the general per-port read or write. Then it checks the reset state through a helper that also builds the fault message, so the rare fault path sits in the hot code. I want register accesses from the core to be cheaper. Guest-visible behaviour must not change: wait cycles, unmodelled-register faults, held-in-reset faults with their current text, and watchpoints all stay as they are, for the core and for debugger access alike.

Today `Bus::read(const Window&, ...)` and `Bus::write(const Window&, ...)` resolve the slot and offset, then call the `MappedBlock` overloads of `read` and `write`. Those overloads are also the way a debugger reaches a register by address. Each one adds APB wait cycles, faults on unmodelled registers, and calls `held_in_reset(port, offset, access)`. That helper does two jobs at once. It checks whether the port's reset bit is held, and when it is, it formats a string and raises a guest fault before returning true. Then come the watch checks and the real register work.

Both layers sit on the path of every load and store the core makes to a peripheral. The window function calls the port function out of line. The combined test-and-report helper mixes a cheap predicate with string building, so the compiler probably has a hard time keeping the fault code off the common path. Nothing is wrong with correctness; the cost is layout and inlining.

My plan is to move the body into private `read_register` and `write_register` and mark them `[[gnu::always_inline]]`. The window entry points call them directly. The public `MappedBlock` overloads become thin wrappers around them, so debugger access keeps the exact same behaviour. I'll define the bodies `inline` in this translation unit. I split `held_in_reset` into a const predicate, `port.reset_bit && context_.resets.held(...)`, and a separate `refuse_in_reset` that raises the fault. I mark `refuse_in_reset` and `unmodelled` `[[gnu::cold]]` and put `[[unlikely]]` on the reset branch. I could inline the port overloads into the window overloads some other way, or duplicate the body. Duplicating it would let the two ways in drift apart, and one shared body avoids that.

Order matters and has to stay exactly as it is. In `read_register`, APB wait cycles come first, then the unmodelled check, then the reset refusal, then the watches. In `write_register`, `observer.register_written()` still comes first, ahead of the wait. The fault text must not change: "read of" / "write to", the register label, the address, and "while <block> is held in reset". A refused read still returns 0. A refused write still does nothing. The header declarations have to change to match the new private functions.

`Resets::held` is the other half of the predicate, and in the same work I'm moving it out of this source file, where it read the reset register on each call. The constructor and `reset_written` now call `drive(...)` with the new value, which probably keeps a mirror of the held bits that the bus can test cheaply. I still need to check that every path that changes the reset register goes through `drive`, including `released_by_boot_rom`. Tests should cover four things. A read of a block held in reset faults with the exact message and returns 0. A write is dropped and faults. Releasing the reset makes access work again. Watchpoints and APB wait cycles behave the same through the core's window and through debugger access.